The hatched pencil sketch tests carry their own copies of the texture and soften checks. Every other sketch engine gets those checks from the shared finishing-option test suites. Because of that, the hatched pencil effect is not checked the same way as its siblings, and the duplicated tests could drift from the common behaviour. The effect should be covered by the shared texture and soften cases, and its own file should keep only what is specific to it.

Right now the hatched pencil test file has its own texture and soften tests. The texture test builds a tile with BuildTextureTile from a catalogue picture. It sketches a scene wider than the tile and compares the result with ApplyPaperTexture, using strengths {128, 200, 400} and a FullTile period, for each strength index. The soften test compares against SoftenImage applied after the sketch. A third test checks that a shared canvas is refused, and also that a texture request without a tile is refused. All of this repeats what the parametrised finishing suites already do for the other engines.

I'll register the engine in those suites through a HatchedPencil wrapper. It fixes the random seed and calls DrawHatchedPencilSketch with its parameters. I'll add a texture case using kHatchingTextureStrengths with FullTile, and a soften case marked as supported. That lets me delete the local texture and soften tests, along with the includes they alone needed: the neighbourhood and catalogue headers. While I'm in that file I'll also add a tiny-image case for the new pencil engine, with the comment that it has no finish of its own.

The refusal test shrinks to the shared-canvas check and gets renamed to RefusesOneCanvasForBoth. I need to look at whether the common suite also covers a texture request without a tile. If it doesn't, that refusal loses its check, so it should stay covered somewhere. The shared cases must pin down that the texture is pressed last with the hatching strengths, and that soften follows the sharpening.